The main form builds every list's Excel export command and context-menu entry in one place, reaching into each view's internals. The stakes view should own its "Экспорт ставок в Microsoft Excel" command and its context-menu entry, as the other views do, so the form no longer has to know how stakes are exported.

Right now TFormMain::createExportCommands registers cmd::StakesXlsExport through a shared exportSheet lambda. That lambda calls ExportSheet with the form as parent and builds the sheet from workspace::StakesSheet(m_ws.StakesFile()). The command is enabled only while the stakes file is open and holds records. The form also appends a separator and the command to m_stakesView->view()'s context menu. StatsView is getting the same treatment through its own createExportCommand, so I do the same for StakesView. I declare createExportCommand in the header. It adds the command to the view's m_commands, with m_host.mainWindow() as the dialog parent, and keeps the same enable condition. It then fills m_view's context menu with the separator and the command. This needs listexport.h and xlsexport.h included in the view.

I keep the two-step check, IsOpen and then RecordCount() > 0. That way a closed file never gets asked for its count. The main form's block has to go, and something must still call createExportCommand after createCommands. I still need to look at where the form wires the views together. A test should confirm that the context menu ends with a separator and the export entry. It should also check the command is disabled when the stakes file is closed or empty.